The fixture's board pages escape text the way no browser does when it serialises the body again. A double quote in a post title, writer or body is served as &quot;. The browser reads the page and writes the text node back out with a literal quote. So the markup the client reads back no longer equals the markup the server sent, and byte-for-byte comparisons of rows break.

Text content and attribute values should each be escaped exactly as a browser re-serialises them. Then served markup and read-back markup are identical.

Today there is one escaper, HtmlEscape. It turns "&", "<", ">" and '"' into character references, byte by byte over cp949 input. It is used everywhere: post titles and writers in PostRow, title, writer and body in RenderPostView, the portal name, the not-found text, and the origin inside href attributes on the list and view pages. Its comment says the byte-wise walk is fine for cp949 because no trail byte is one of those four characters.

The trouble is the quote. A browser that re-serialises the document escapes text nodes as "&", "<", ">", and attribute values as "&" and '"'. It also escapes a non-breaking space in both, but that is a Unicode code point, not an ASCII byte this fixture needs to mirror. A quote inside a text node comes back as a bare quote, so a title like "x" rendered as &quot;x&quot; does not round-trip. Going the other way, an attribute value is never escaped for "<" or ">" by the serialiser. So escaping them inside an href would also cause a mismatch if the origin ever held them. The header's comment about line structure surviving re-serialisation suggests the client compares served markup with what it reads back. One escaper cannot fit both contexts.

I could keep HtmlEscape and drop the quote from it. That fixes text nodes, but it leaves the origin in href="..." unescaped for quotes, which would break the attribute. Two functions, one per context, match the serialiser's rules exactly. EscapeText handles "&", "<", ">". EscapeAttribute handles "&" and '"'. Every existing call site is in text content except the two uses of origin: the home link computed at the top of RenderBoardList and the "홈" link in RenderPostView. Those take EscapeAttribute and the rest take EscapeText. The origin is "http://host:port", so in practice it carries none of these characters. Using the attribute escaper there is about correctness of context rather than a change in output.

The cp949 reasoning still holds for both functions. Each escapes only ASCII bytes below 0x80, and cp949 trail bytes never take any of these values. So the byte-wise loop with a switch stays. The ampersand has to be escaped in both, or a literal "&amp;" in a title would read back differently.

The header declaration and its comment change with this. The comment should state the two character sets and why: so the markup the client reads back equals the markup served. Other callers of HtmlEscape in the project, if any, still need a look and a choice of context. A plain rename would not compile for them anyway, which surfaces them.

For tests, the existing title test posts `<b>A&B</b> "x"`. Its expectation should become `&lt;b&gt;A&amp;B&lt;/b&gt; "x"`, with the quotes left literal inside the anchor text. A useful addition would pin EscapeAttribute on its own. A value with a quote and an ampersand gets both escaped, while "<" and ">" pass through untouched. Another check would be that cp949 double-byte text goes through either function byte-for-byte unchanged.